The `rovana --help` output opens with a generic "Usage: rovana COMMAND [ARGS]" line followed by a "Commands:" list. Manual-page generators cannot turn that into a synopsis. Instead, each command's usage should get its own usage line, in the conventional "Usage: … / or: …" form, including the bare option form.

Today HelpText builds a fixed header: the "Usage: rovana COMMAND [ARGS]" line, a short description, and a "Commands:" heading. It then appends "  rovana <usage>" for each entry in the command table and ends with the Options block. Tools that generate a man page from --help look for a "Usage:" line followed by "  or:" lines to build the synopsis, so they only pick up the generic placeholder. I'll build the text from the command table instead. The first command gets "Usage: " and every later one gets "  or:  ". A final "  or:  rovana OPTION" line covers -h and -v. The description moves below the usage lines, and the Options block stays the same so the help still ends with the viewer's option wording.

The first line now depends on the table order. The table starts with telemetry, so help output and the usage error with no arguments both begin "Usage: rovana telemetry CLIP". The command-line tests that expect "Usage: rovana COMMAND" need updating. The check that every command appears also has to change: it should match "Usage: " or "  or:  " at the start of a line, followed by "rovana <command>". The header comment on HelpText needs a small rewording too.